Where the link ends up after a programming job is decided by a private switch inside Session. The rest of the per-state behaviour lives in the session's state table. The post-job landing state should be declared alongside that table for every state, so it can be read, checked and tested with the other state rules.

Today Session::afterJob is a const member with a switch. It maps Disconnected and NoDriver to Disconnected. Connected and ProgramAsked stay as they are after a success and fall to Unanswered after a failure. Everything else falls to Unanswered. EndSequence calls it with programmed true, and JobReported calls it with jobFound_ and false. Every other per-state fact (verdicts, look, refusal) already comes from kTable in the session namespace. This one rule hides in the class and needs a Session to test. I plan to give each Row an afterFailedJob and an afterJobSequence field, with kDown and kMute as shorthands. I will expose a free session::afterJob(State, bool) next to lookOf and refusalOf, drop the member declaration from the class, and qualify the two call sites.

Filling the table must reproduce the old mapping exactly. A test should check afterJob for every state and both outcomes against the switch's results. It should pay particular attention to Connected and ProgramAsked, which keep their state only on success, and to NoDriver, which goes to Disconnected either way.